The thumbnail button group and its auto-scroll timer interface do not follow the naming convention used for the project's other classes and interfaces. The names should be brought in line, with the test double, the real Qt timer and the main form updated to match, and nothing should change in behaviour. The group also holds the floating picture of a dragged button through a bare pointer, which leaves its lifetime unclear. The group should own that picture explicitly: it exists only while a drag lasts and goes away when the drag ends.

Today the header declares an abstract timer, AutoScrollTimer, with Start and Stop, and a QWidget subclass, ThumbButtonGroup, that holds one through a unique_ptr. The project marks interfaces and concrete classes with prefixes, so I am renaming them to IKvAutoScrollTimer and TKvThumbButtonGroup. This is a plain rename. The constructor, destructor, SetAutoScrollTimer and the scrollTimer_ member take the new names. The implementation file's anonymous-namespace Qt timer becomes TQtAutoScrollTimer, deriving from the renamed interface. The tests change their ManualTimer base, the findChild type, the DragThreshold reference and the QSignalSpy member pointers. Every other user of the header, such as the main form, needs a look as well.

The dragImage_ member is currently a raw QLabel pointer set to nullptr. I want a std::unique_ptr<QLabel> instead, plus a comment saying it is a child of the group and disappears when the drag ends. Resetting the pointer then deletes the label, and a QObject deletes itself out of its parent's child list, so Qt will not delete it a second time. At destruction the member goes away before the QWidget base destructor runs, so ownership stays single there too. If the header only forward-declares QLabel, the out-of-line constructor and the defaulted destructor in the implementation file are what make this legal. I have to keep them there, because an inline destructor would need the complete type. Every place that creates or tears down the drag image has to switch to make_unique, reset or get. Probably that means starting a drag, ending a press, and the Escape, lost-release and hide paths.

The existing drag tests should keep passing unchanged. They should show that a child named "dragImage" follows the pointer during a drag and cannot be found once the drag ends, whether by a drop, Escape, a lost release, hiding, or a change to the buttons.